Dialogs in right-to-left languages such as Arabic, Hebrew or Farsi should come up mirrored, as they do on Windows. Today a dialog with WS_EX_LAYOUTRTL places every control at its template x measured from the left edge, so the layout reads the wrong way round. The dialog code should keep working in left-to-right terms: template positions, moves, resizes and client/screen conversions all measure x from the dialog's right edge. Only the drawn places are flipped. Controls should keep their distance from the right edge when the dialog widens, and painted texts should align from the right.

At present the window layer hands x straight to Qt. CreateWindowExW calls setGeometry with the caller's x, SetWindowPos calls move(x, y), and ScreenToClient and ClientToScreen return whatever mapFromGlobal and mapToGlobal give. A mirrored dialog therefore gets the widget direction and the extended style, but its controls still sit where a left-to-right dialog would put them. Qt's layout direction only flips layouts and painting. It does not flip absolute geometry, so nothing mirrors the positions of children placed by hand.

I want to flip x at the API boundary instead of storing separate logical rects. If the parent carries WS_EX_LAYOUTRTL, the drawn left is the parent width minus the logical x minus the control width. The reverse holds when reading back, and for points the conversion is width minus x. Top-level windows are never flipped against anything. SetWindowPos needs care. With SWP_NOMOVE, the logical x has to be recovered from the current place before resizing, so that a wider control still grows to the logical right. With SWP_NOSIZE, the existing width goes into the flip. When a mirrored window itself changes width, its children must shift by the same amount to keep their distance from the right edge. MapWindowRect probably goes through the point conversions, so I still need to check that it comes out with left below right once points are flipped.

Painting needs a little work too. A QPainter reads left to right unless told otherwise, so the skin filter should give it the widget's layout direction. The static control's skin places its icon for left-to-right reading, so a mirrored control should draw the icon at the other side.

The test should use a mirrored test dialog at 96 DPI. It first checks that the widget is RightToLeft and that the extended style bit is set. For every template item, the logical rect from GetWindowRect mapped into the dialog should start at MulDiv(x, base.x, 4) and have the scaled width. The Qt geometry should start at the dialog width minus the logical right. A ClientToScreen then ScreenToClient round trip should return the same x. Moving OK to 10, 20, 30, 40 should read back as {10, 20, 40, 60} and be drawn at width minus 40. Widening it with SWP_NOMOVE to 50 should keep the left at 10. Finally, widening the whole dialog by 100 should leave OK's logical rect unchanged, with its drawn right edge still 10 short of the dialog's width.